When a download goes through yt-dlp, the title we report is not always the page's own title. It can end up looking like the file's name. The reported location can also be wrong when the tool post-processes the file: after audio extraction (-x) the file that remains is an .mp3, but we may point at an intermediate download. The title should be the one the site gives, with entities such as &amp; and &#233; decoded. The location should be the file that actually remains after merging, extracting and moving.

Today Downloader hands the tool its options, --newline, the progress template, "--" and the address. After that it works out the title and file by reading the tool's ordinary output lines with DownloaderOutputParser. Lines such as "[download] Destination: …" name an intermediate file. That file is not the one left after -x converts it. A title guessed from those lines is really a file name. I'd rather the tool tell us directly. For tools that support it, I'll add --print with a before_dl template for %(title)s and an after_move template for %(filepath)s. Each goes under the per-run progress prefix with its own tag, so onOutputLine picks these lines out before the progress parsing. Because --print makes yt-dlp quiet, --progress has to be added back.

Older yt-dlp builds may not know the stage form of --print. So I probe the tool's features first and only then launch, and the probe's answer decides whether these arguments are added at all. That makes launch asynchronous, so a stop requested while the probe runs must still end the run as terminated. Once the tool has printed a title or a file, the older line parsing must stop overriding it; two flags track that. The printed file line should flush pending progress first, so the last 100% report isn't lost.

In the test, I serve a page whose og:title holds HTML entities, a quote and a slash, with og:video pointing to the clip. I run it with -x --audio-format mp3 and check three things: exactly one title, decoded; result.title() equal to it; and the location being an existing .mp3 inside the output folder. The assertion that the log holds "[download] Destination: " no longer holds under --print, so I drop it. I keep the check that progress lines stay out of the log.